The serial protocol tests have become hard to read. Every read test spells out the unit's full answer byte by byte: the ACK, the ready byte and then the reply. The status answers sit in a separate parameterised suite with its own case struct. Each failure case repeats its type name. Tests that belong together are split apart, and lambdas are wrapped awkwardly. I want the same behaviour pinned down in less text, so that a reader can see at a glance what each test claims about the line. Coverage of the protocol must not shrink.

Right now each read test builds the device's script with concat of ack, the byte 0x08 and reply(payload). When a test needs two reads, it joins both answers into a single concat. That triple is always the same thing: the unit acknowledges, reports ready at the first poll, then sends its reply. Spelling it out hides the only part that differs, which is the payload. I'll add a small helper next to concat and bytesValue that returns that whole answer for a given payload. ReadManyAsksOnceForEachNumberInAscendingOrder, ReplyWithoutTheAskedParameterReadsEmpty, the high-address polling test and the long-reply test will all use it. Where two reads are scripted, I'll call device.answer once per read instead of concatenating. That only holds if answer appends to what is already queued, which it probably does, since other tests already call it several times in a row. Worth checking before relying on it.

The status coverage is spread over a struct, a fixture subclass with WithParamInterface, a TEST_P and an INSTANTIATE_TEST_SUITE_P. It also has a separate test for silence and a broken port. The five answers (0x04 Ok, 0x05 Error, 0x06 Busy, 0x07 Error, 0x08 Error) fit in a small table of pairs that one test loops over. Each pass calls forgetRecords, queues the single answer byte, and checks three things: the name, that the writes are exactly breakKey then poll, and that reads is a single one-byte read. The old cases padded each answer with two trailing 0x04 bytes. The one-byte read check already shows that only one byte is consumed, so I can drop the padding. That also leaves the line empty after the loop, so the same test can go on to the "Not Responding" case. Last, I queue an ack, fail writes from the next one, and expect "Error". One edge I have to respect: forgetRecords runs before each pass, so writes().size() at the end reflects only the last records. failWritesFrom still has to be computed from it at that moment.

The busy-wait test and the "write succeeds when the unit falls silent or answers something else" test cover the same write loop from two sides. I'll merge them into one test and name it after both halves. Between the halves I reset the records with forgetRecords, so pollsSent restarts and the later expectation of 4 polls stays correct. I'll mark the final ack with a comment saying that silence follows.

The failure table can use ValuesIn over a vector of FailureCase. Then each entry is a braced initialiser without the repeated type name. The cases, their bytes, their messages and the comment on the forged checksum stay as they are.

The two lineFailure calls with multi-line lambdas read better if the lambda is bound to a named local first (writeTooMuch, read) and then passed in. The expected strings stay the same. The second half of RefusesWhatNoFrameCanCarryBeforeSendingAnything, with its 256 ids, stays as it is.

All of this is test-only. Nothing in the protocol itself changes, so the test suite passing unchanged in behaviour is the check. What each test should still pin down: readMany asks in ascending order and leaves the line alone for an empty set; a reply without the asked parameter reads as empty; the poll count and clock at the hundred-poll limit; the select address with only the low byte incremented; that a port failure is passed through without a drain; and the exact mapping from status byte to name.